The benchmark sources do not match the project's formatting rules, and neither do some of the test sources. Running the formatter over them rewrites a lot: where the library header sits among the includes, brace placement on namespaces and classes, and lines past the column limit. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. This benchmark file, which configures a static address inside a namespaced device, should be brought into line with the formatter, with no change to what it does or prints.

Right now this file lists `<pelk_network_utils_core.h>` as a separate group above the system headers. The anonymous `namespace {` and `class BareSpawner {` open their braces on the same line. A few statements run past the column limit: the `symlink` call in `build_device`, the `write`/`fsync` expression in the resolver write, and the `emit(error_row(...))` call in `measure_in_device`. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these lines.

I could hand-tune the formatter settings to keep the library header in its own group, or hand-edit only the worst lines. But the other benchmark and test files need exactly the same treatment. The formatter likewise moves `<pelk/variant.h>` among the system headers, so the project rule is clearly one sorted block of angle-bracket includes, braces on their own line for namespaces and classes, and the usual column limit. The simplest consistent fix is to run the formatter and accept its output as is, here and in the sibling files, without fighting it. Some of that output looks awkward, such as the way an `emit` call gets split, but I leave it rather than add special cases.

The only change that is not pure whitespace is the include order. `<pelk_network_utils_core.h>` ends up after `<fcntl.h>` and before `<sched.h>`, sorted alphabetically. That matters only if the library header relies on something earlier in the list, or if something later relies on it. It probably includes what it needs, but I should confirm with a build that every moved header still compiles in its new spot. The same check applies to `<pelk/variant.h>` in the fault test. String literals must stay byte-for-byte the same. The reflowed `fmt("configure_static %s, bare spawner %s", ...)` keeps its text and only moves between lines, so the rows and notes the benchmark emits do not change.

There is nothing new to test in behaviour. What has to hold is that the benchmarks and tests build and behave exactly as before, and that a dry-run of the formatter over these files reports no changes. That second point is what keeps future edits free of formatting noise.